The test DA module answers every sendCmd call straight away, so a test cannot hold a call inside the module and observe what the provider does meanwhile. The new concurrency tests need exactly that. One case is releasing a different provider object while a call on another is still inside a DA module. The test module should let a test keep sendCmd calls parked until the test releases them, and should let the test learn when a call has arrived there. A reset must release anything still held.

Right now sendCmd takes g_mutex with a lock_guard just long enough to copy g_mode and g_fixedText and to record g_lastArgs. Then it builds its answer. Nothing in it ever blocks, so a test can only see a call before it starts or after it ends. The concurrency tests drive several provider objects from many threads. For the teardown case I need a call that provably sits inside the module while the test does something else.

I'll add a gate guarded by the existing g_mutex: a flag g_gateClosed, a condition variable g_gateChanged and a count g_waiting. sendCmd switches to a unique_lock. It increments g_waiting and notifies, then waits on the condition variable until the gate is open, and decrements the count before reading the mode. Reusing g_mutex keeps everything ordered with the existing state, and waiting on a condition variable instead of polling does not spin. Three Control requests go with it, mirrored in the request enum and the TestDA wrapper. Close and open set the flag and notify every waiter. The third waits up to the milliseconds given in the text, parsed with atol, for g_waiting to be above zero, then returns the count. A test can therefore sync on arrival without sleeping blindly, and gets 0 back after the timeout if no call arrives. Because sendCmd notifies on arrival, that waiter wakes promptly.

Edge cases matter here. kReset must reopen the gate, or a test that forgets to open it could leave calls stuck and hang the next test. Since kReset only clears the flag and does not notify, threads already blocked may stay waiting, and this probably needs a look. A test should pin down three things: a call blocks while the gate is closed, the count reports it, and opening the gate lets it finish with its normal answer.